Each fuzz target carries its own copy of the same byte-reading input helper, and the copies have already drifted. This one returns owned strings and has Word and Long readers. The packet-search target's copy returns views and has neither. Both targets should share one reader from a common header so fixes and additions land once. The device fuzzer must keep feeding the decoder and framer exactly as before.

Right now the device fuzzer defines its own Input class in an anonymous namespace. It reads single bytes, Word and Long values built from them in an order the language leaves unspecified, since the operands of | are unsequenced, and Bytes(n), which clamps n to what remains and returns a std::string copy. The com-packet fuzzer has a near-identical Input whose Bytes returns a std::string_view and which has no Word or Long. Two diverging copies mean a bounds fix in one never reaches the other. I'm moving them into a shared fuzzing::Input in fuzz/fuzz_input.h and pulling it in with a using-declaration, so the call sites here keep the bare name Input.

The shared Bytes probably follows the string_view form, since that costs nothing for the packet fuzzer. It also needs Word and Long so this file's call sites keep their meaning, and I have to confirm that when I write it. With a view, DecodeMessage here needs an explicit std::string built from the result, because I don't want to assume it accepts a view. Framer()->AcceptData gets the view directly, so its signature still needs a look. A view stays valid only while the fuzzer's data buffer lives, which is fine within one call. Nothing should keep it past that. A test should check that Word and Long keep their byte order. It should also check that Bytes past the end returns only what is left and returns nothing once the input is used up.